Each TLS test fixture gets its peers with its own copy of the platform logic, and the copies disagree: one also looks for running peers on Linux before starting its own. I want one shared way of getting the peers, so that every suite behaves alike and reports the same reason when the peers are missing.

Today two fixtures build their peers inline in SetUpTestSuite. One calls TLSPeers::Find under _WIN32 and otherwise TLSPeers::Start(CAMERA_SERVER), catching the exception into *missing. The other calls Find on every platform and, on Linux only, falls back to Start when Find returns null. The rule I want is simpler. Under Wine, tools/test-windows.sh has already started the peers, so Find is right. On Linux, the test program starts them with its camera server. I am putting that rule in one static ForTests(std::string& why) on TLSPeers. It returns a unique_ptr, or null with the reason filled in, so each fixture shrinks to one line that still feeds *missing.

ForTests can only exist where it can do something. Start is compiled only outside _WIN32, and the Linux path needs CAMERA_SERVER, so I guard ForTests with _WIN32 or CAMERA_SERVER. A Linux test target without the camera server then fails to compile if it calls ForTests, which is better than quietly doing nothing. I catch std::exception and copy e.what(), as both fixtures do now. The second fixture no longer tries Find on Linux, which is deliberate. Tests should check that a missing peer still skips with the Start or Find reason.